In the "Что работает" window, the moment picker's calendar popup shows month and weekday names in the system's language. The rest of the window is in Russian, so on a non-Russian system the calendar is out of place. It should always show Russian names, whatever the system language is.

The moment editor in TWhatRunsDialog::BuildControls is a QDateTimeEdit. It gets an object name, a calendar popup and the format "dd.MM.yyyy HH:mm:ss", but no locale, so it inherits the default one. The popup calendar therefore names months and weekdays in whatever language the machine runs. My fix is to give the edit an explicit QLocale(QLocale::Russian, QLocale::Russia) before enabling the popup, so the calendar widget it creates probably inherits that locale. I choose this over changing QLocale::setDefault because a global change would also affect number and date formatting elsewhere in the editor. The numeric display format does not depend on locale, so the text in the field should look the same as before.

In the WhatRuns test I replace the "paused" SCOPED_TRACE with a check. It asserts that MomentEdit()->calendarWidget() exists, then expects its locale's monthName(12) to be "декабрь". This pins the behaviour on any test machine, whatever the system language. The test file needs QCalendarWidget included.